The software update download can leave an installer on disk that is not whole. When the transfer ends short, when the server sends no length, or when fewer bytes reach the file than came over the wire, the file is still committed as the installer, as long as the reply looked successful and the first bytes look like a program. The update should accept an installer only when every announced byte arrived and was written, and the file is at least as large as a real installer. When it refuses, the log should give the actual reason.

Today `downloadFile` creates a plain `QNetworkAccessManager` and streams the reply into `file` through `ReplyGuard::watch`, using the installer limits. `httpFinished` treats the download as failed in two cases. One is when `guard->succeeded()` is false, which covers a redirect, an error page, an oversize body or a timeout. The other is when `FirmwareFile::startsAsProgram` rejects the head. Anything else goes to `file->commit()`. Nothing compares the number of bytes against what the server announced or against what is in the file. A body cut short, or one sent with no Content-Length, still becomes the installer the system later starts, provided its first bytes look like a program.

I want a byte-exact check after the program check. It needs three things. The Content-Length header must be present. It must equal `guard->received()`. The file's size must also equal that count. On top of that, the count must not fall below `kMinimumInstallerBytes`, because a tiny body that happens to start like a program is no installer. I could make the guard's own success test stricter instead. But the guard is shared by other kinds of download, and the file-size comparison belongs to the file, which only this code holds. So the check lives here. A missing length counts as a failure on purpose: chunked or unannounced bodies cannot be proven whole. The guard call becomes `ReplyGuard::watchFile` and the manager becomes `BoundedNetworkManager`. I still need to check exactly what each adds. The comment now lists "a part" among the rejected cases, which probably means the guard treats a partial response as unsuccessful.

The logging should carry the real cause. I'll keep a `why` string that starts from `guard->describe()`. It becomes "no program" when the head check fails. When the size check fails it records the bytes in the file, the bytes received, the announced length (or "none") and the expected minimum. The commit goes through `WholeFile::commit(*file, &why)`, so a failed rename or flush also explains itself. The final log line prints `why` rather than calling `describe()` again.

A few edge cases. The size check runs only when `file` is set, just as the commit does. It is skipped once `failed` is already true, so an earlier and more telling reason is not overwritten. A download that fails or is aborted still calls `cancelWriting()`. The analytics failure event and `releaseReply()` follow the same path as before, whatever set `failed`.

Tests should serve a valid program head under several conditions and check each outcome. A Content-Length larger than the body sent must leave no committed file and send the failure event. A body with no Content-Length must be rejected. A correct length that is below the minimum must be rejected, with the logged reason naming the counts. A whole body at or above the minimum, with a matching length, must still be committed as before. A head that is not a program should log "no program".